The test suites carry copies of the same helper that counts the threads of the current process by reading /proc/self/task. There is one in the wait helpers header and one inside a network protocol test. The copies can drift apart. The thread-leak checks should all count threads through one shared test-support helper.

Right now ThreadCount is written out twice. One copy is an inline function in the qxtest namespace in the wait header. The other is a file-local function in the anonymous namespace of the line-protocol test. Both open /proc/self/task, count the entries whose names do not start with '.', and return 0 if the directory cannot be opened. The GUI test that checks no thread is left after the server stops probably uses the header copy through the wait include. I am moving the function into its own support header, support/threads.h, still in qxtest. The wait header then goes back to being about waiting and no longer needs dirent.h.

The protocol test gets qxtest::ThreadCount through a using-declaration. That way its existing calls keep working and its local copy, with its dirent.h include, can go. The GUI test includes the new header and also drops dirent.h. Any other caller that reached ThreadCount through wait.h will stop compiling, so I still need to search for uses. The behaviour stays the same, so the existing thread-leak assertions are enough as the test.